The recitation strip in the UI tests is built on its own, with nothing to play through. Playback of verses should sit in a verse player of its own that the strip and the window are handed. The contrast test must still build a working strip under every theme.

Right now the contrast test constructs a bare PlayerStrip, paints it in the Light palette and then in the chosen theme, and checks that its texts and glyphs stand out. Now that verse playback lives in playback::VersePlayer, which wraps an audio player, the strip probably takes that VersePlayer in its constructor. The default construction this test relies on then no longer fits. I could keep a default constructor for tests, but then the test would exercise a path the real window never uses. So I build a GstAudioPlayer, wrap it in a VersePlayer, and pass a pointer to it into the strip.

All three are locals declared in order, so the strip is destroyed before the objects it points to. The test body stays the same apart from this setup. It still checks contrast only, not playback. Elsewhere, callers that read the URL from the window's player probably need to go through versePlayer() instead, as the access test does.